The display checks for the string grid each build their test grid by hand. Every one creates a TExStringGrid, parents it to the form, sets its bounds, column and row counts, and default column width and row height. Every one works out a cell's middle in native screen coordinates with the same arithmetic. Every one registers the same "the window shown" step that waits for the form to be exposed. The copies have already started to drift in their ordering. Each check should state only what is particular to it, so that a change to grid setup, cell-centre picking or the wait for exposure is made in one place.

Today makeGrid in this check does seven things before filling cells. It news a TExStringGrid on the form, calls SetParent, and calls SetBounds(Left, 10, 320, 160). It sets the default column width to 60 and the default row height to 24. Only after that does it set the column count from the headers, with a "Ghost" column inserted when Hidden, and the row count to 5. middleOf takes CalcCellRect and averages its corners before calling NativeScreenPoint. main registers "the window shown" with a NativeWindowExposed predicate and an empty action. The sibling checks for selection, walking, cursors and clipboard repeat the same pattern with other numbers.

I want three shared pieces. The first is a NewCheckGrid(form, bounds, config) helper in a check_grid header next to the grid model, taking designated fields Cols, Rows, ColWidth and RowHeight. The second is a NativeScreenMiddle(control, rect) helper for the cell centre. The third is a whenShown method on the check frame that takes an optional action. The clipboard check needs that action, because it moves the pointer and presses as soon as the window is shown. A config struct with named fields reads better than six positional ints. It also keeps this check free to keep calling SetCells, HideColumn and the rest on the returned grid. The headers list has to be built before the grid now, because the column count comes from it. That is fine, since nothing in the list depends on the grid.

Edge cases: some checks centre on CellRect and others on CalcCellRect, so the middle helper must take whatever rect the caller passes rather than choose one itself. I also need to look at whether the helper sets the counts before or after the default sizes. This check's result should not depend on that order, but it is worth confirming. The check itself is the test. Its colours seen in both grids must still match after the switch, which pins down that the grid geometry and pointer targets are unchanged.